The test fixtures seed tables such as cy_dw and cy_hyklx through the same write call the application uses. As that write path becomes tied to who is operating (operators recorded in cy_admin, an operator named on actions), setup statements run with no operator behind them. A fixture failure then hides what each test means to check. Fixture data should be written through a test-only path, separate from the application's rules. The case-sensitivity tests should still show that a unique key refuses the same code in another case.

Today this text-case fixture clears cy_dw in SetUp and inserts ten names with db::execSql. The unique-key test also writes its cy_hyklx rows with db::execSql. Other suites are moving the same way: members are created with an operatorName, and desk operators are inserted into cy_admin before they confirm anything. So the application's write path probably now expects a known operator. Raw fixture SQL has none, and it should not need one.

I will route every fixture statement through the DbTest fixture helper for writes, fixtureWrite, rather than add fake operators to this suite. Seeding cy_dw or cy_hyklx is plumbing, not behaviour under test, so granting rights here would only add noise. The helper takes the same SQL and bind list, so only the call changes. Reads such as the ones in matching are a separate question and probably stay on the normal path; I still need to check that.

The subtle case is AUniqueKeyRefusesTheSameCodeInAnotherCase. Its second insert is expected to throw db::DbError. So the helper must run the statement for real against the database and pass the driver's constraint error through as db::DbError, not swallow it or wrap it in another type. The 'Äb' and 'äb' inserts must still succeed, which shows the key folds plain case but not accents. The existing expectations already pin both points, so they stay as they are. Any other suite that seeds data with db::execSql or db::exec needs the same change, with fixtureExec in place of db::exec, as the redemption and sales suites already show.